The end-to-end road tests only walk a Windows-like happy path: "App Path" always points at a writable product folder, the opener always succeeds, and every run has a private session bus. Linux users often meet other situations. "App Path" may be missing or be a Windows path. The product folder may be read-only. The opener may fail. The registry file may be broken. The session may have no D-Bus at all. We want end-to-end coverage showing that in each of these the wizard ends the way the user expects, with the right message, exit status and log line.

Today the test environment always creates a PrivateSessionBus in SetUp. Road::SeedRegistry always writes "App Path" as the sandbox's product folder. The RoadTest fixture has no way to vary the user's situation before the wizard starts. Every road therefore runs with a bus, a valid path, and a writable folder, and the Linux-specific branches go unexercised end to end: the fallback to the user's data folder, the copy failure dialog, the hand-over failure box, and the not-installed box.

Several situations share one shape: set something up, run the wizard, see where it stops. So I want one parameterised suite, LinuxUserRoad, over a Situation struct. Writing five near-identical TEST_F bodies would repeat that shape. Each row gives the stored "App Path", the opener script, and optional replacement registry text. It also gives the expected ending: the folder the package is copied into, the download-error dialog text, or a message box, plus the exit status and a fragment of a log line. The markers "@product", "@locked" and "@data" stand for paths known only at run time, because the sandbox and data dirs are temporary. To support this, SeedRegistry takes an optional appPath that defaults to the old product folder. An empty string means "App Path" is not written at all. Existing callers keep their behaviour.

A read-only folder needs care. Root ignores permission bits, so as root I point at /sys/kernel. Otherwise I strip write permission from a sandbox folder and restore owner_all in TearDown, but only for folders under the sandbox, so cleanup can still delete it. XDG_DATA_HOME goes to a fresh TempDir so the "@data" case lands somewhere I can inspect, and it is unset afterwards. To check log lines I install a recording sink through SetLogSink and clear it each test. LogAreaName prefixes each line, so a row can match "larkspire.startup: …".

The test body branches on the ending. A NotInstalled row expects Open to throw ProgramEnded. An error-dialog row drives the wizard to the download and waits for the dialog. It then checks the caption "Download stopped" and that Retry (cmdLoad1) is enabled. Other rows reach Ready to Install, check that the folder holds exactly larkspire-setup.msi, click Install, and, with no box expected, check that the opener received that path. The common path up to Ready to Install moves into a DownloadTheUpdate helper on RoadTest. The exit status comes from Process().lastExitStatus when the process ended, and from Form().ExitCode otherwise.

The no-bus case cannot share a process with tests that own a private bus. The environment reads LARKSPIRE_TEST_NO_BUS and, when it is set, unsets DBUS_SESSION_BUS_ADDRESS instead of starting a bus. NoSessionBusCompletes asserts the variable is absent, with a hint to set the flag. The CMake/CTest registration needs a separate run with that variable set, and the test should probably be filtered out of the normal run, where it would fail its assertion.

What the tests pin down: an unset "App Path" and a Windows-style one both land in the user's own data folder and log why. A read-only product folder yields "The update could not be copied to <folder>: Permission denied." A failing opener shows the run-failure box, ends with HandOverFailed, and logs "exit status 3". A malformed registry shows the not-installed box and ends with NotInstalled. Without a bus the road completes with Success and no boxes.